The generated C program often contains static message functions (reference, compare, dump) that nothing calls, and the C compiler warns about each one. A function should be written only when the generated code actually calls it, so that clean scripts compile without warnings.

Today `hasMessageFunctions` is true for a type that has written definitions or that some WAITTIL polls. `hasDumpFunction` is true when the type has a `receivedCheck`, when a WAITTIL polls it, or when any global message variable of the type is flagged `sent`. The calls, though, come only from generated WAITTILs and SENDs. So definitions alone, a received check, or a SEND or WAITTIL inside a procedure that nothing uses all produce dead static functions. The index also records every WAITTIL, even outside the generated program. I'll record WAITTILs and polled types only when `generated` is set, and add a `sentTypes` set filled from generated ENT_SEND entries. Both predicates then become plain lookups in the index.

I'm not keeping the scan over `MessageVarData::sent`, because that flag is probably set whatever the reachability. The `waittils` map now shrinks, so its other readers still need a look. Used-marking of procedures called from callbacks and procsends has to follow whether the block itself is used, or their SENDs would count wrongly. Tests should pin down that a type with definitions but no WAITTIL gets no compare or reference functions, that a SEND only in an unused procedure gets no dump function, and that the output compiles without unused-function warnings.